The test double for the program's dialogs can only answer confirmations and save-file prompts, record clipboard copies and print to a PDF. The program now needs three more kinds of user prompt: picking a file to open, choosing one of several labelled options, and filling in a small form of text fields. Tests need to drive these prompts. They must be able to queue an answer or a cancel for each one, see that the prompt was shown, and check which options or fields were offered. Otherwise the new viewer features cannot be tested without a person at the screen.

ScriptedDialogs stands in for the Dialogs interface in tests. It records each interaction as a DialogEvent, one Kind per interaction: confirm, save-file, print, clipboard and the progress kinds. Answers are queued ahead of time. Confirmations are plain bools in a deque. Save-file answers are a small SaveAnswer struct that holds a cancel flag and a path, and the path is not stored as an optional. The Dialogs interface is gaining AskOpenFileName, AskChoice and AskForm, which the Qt implementation builds from QFileDialog, a QMessageBox with custom buttons, and a QFormLayout dialog. Because these are overrides, the scripted double has to implement all three, or it no longer compiles.

I follow the SaveAnswer pattern instead of queueing std::optional values directly, because copying optionals of these types has tripped up g++. I put a comment next to the type saying so. Three more one-off structs would mostly repeat each other, so I use a single private template, Answer<Value>, with a cancel flag and a value. I instantiate it for QString, int and QStringList. That lets one helper in the implementation pop the next answer from any of the three queues and turn it back into an optional. If a queue is empty, the helper reports a gtest failure for the unexpected question and returns nullopt, as though the user had cancelled. The public Answer… methods take optionals, and nullopt means Cancel, which matches AnswerNextSaveFile.

Each new prompt adds its own Kind: OpenFile, Choice and Form. I place them before Progress, so the event log can show that the prompt appeared and what text it carried: the filter, the question, or the form title. The event only holds one string, so I also keep the choice list and the form fields from the last call. I expose them through LastChoices and LastFormFields, the same way LastSaveRequest exposes the last save request. Then a test can check what was offered, not only what came back. Inserting the new enumerators moves Progress and ProgressClosed to new numeric positions. I expect nothing depends on those numbers, but that still needs a check.

Tests should pin down a few cases. A queued index or list of texts comes back unchanged. A queued nullopt comes back as nullopt. A prompt with nothing queued fails the test instead of passing silently. After AskForm, LastFormFields reflects the labels, starting texts and multi-line flags that the viewer passed in. The viewer tests for the new report menu items, such as saving as PDF or HTML and showing the plot, will probably rely on these hooks.